The test helpers still branch on the NET1_EDITION setting as if only one edition could be built at a time. The engine is becoming two builds that live side by side in one program, each in its own namespace. Both already return the new synapse from addSynapse and have the queue's rateFactor. The helpers should work the same under either edition, with no edition switches.

Today the link helper in net1::testing calls addSynapse directly under edition 2. Under edition 1 it instead recovers the new synapse by walking pre->postSynapses->all. It returns null when pre is post. A NaN delay takes the back of the chain. Otherwise it takes the first synapse whose delay is at least the requested one. The Sandbox constructor sets q->rateFactor to 1.0f only in edition 2. Both guesses exist because edition 1's addSynapse returned void and its EventQueue had no rateFactor.

Now addSynapse returns Synapse* in both editions, null when pre equals post. Probably both editions' EventQueue carry rateFactor too, since the rate code now uses a compile-time kEdition2 branch instead of the preprocessor. So link becomes a plain forward and rateFactor is set unconditionally. The chain-walk guess is also fragile when several synapses share a delay, so I am glad to drop it. A test should check two things in edition 1. link should return the exact synapse just made, including for equal and NaN delays. It should return null for a self-link.